When Find or Replace selects a hit while the editor is scrolled far to the right, for example after the caret sat at the end of a very long line, the hit's line is brought into view but the horizontal scroll stays wherever following the caret leaves it. A long hit near the start of its line then shows cut off at the left, or the line start stays out of view. A found or replaced hit should come into view together with its line's start when it fits beside it. Otherwise as much of the hit as the view holds should show, starting from the hit's start.

Today both FindFrom and Replace in the find/replace dialog call SetSel on the hit and then edit->ScrollCaret(). That moves to the right line and puts the caret in view horizontally, but the caret is at one end of the selection. So when the previous x offset was large, the view only shifts as far as needed to show the caret. A hit that begins near column 0 keeps its left part, and the line start, scrolled off. Nothing considers the whole hit's span.

I keep ScrollCaret for the vertical part and follow it with a small helper that reads SCI_GETXOFFSET and measures positions with SCI_POINTXFROMPOSITION. The left edge of text is the line start's x plus the offset, which takes the margins into account, and the right edge is the viewport width. If the hit's end, measured from the line start, fits within the text area less a small margin, I set the offset to 0 so the line start shows. Otherwise, only if the hit is clipped on either side, I scroll to the hit's start minus the margin, clamped at 0. If the hit is already fully visible, the offset is left alone, and SCI_SETXOFFSET is sent only when the value changes. I use measured pixels rather than column counts because the hit can contain wide characters such as Hangul. Replace needs the same treatment for the replaced text, using start + length.

The test builds an 800-character first line, parks the caret at its end so the x offset exceeds 1000, and then searches for a hit that begins with a Hangul character on line two. It covers three cases. A short hit at column 0 and a 30-character hit at column 3 should both show the line start. A hit at column 200 should show with its start not before the text's left edge and its end not past the viewport's right edge.